The Python functions water_density and water_viscosity return whatever the equations give, even when that is meaningless. A density that comes out not above 0 (below about -132 °C), or a viscosity that is negative between the correlation's two poles near -40.879 and -89.107 °C, comes back as an ordinary number. These should be refused with clear messages, the same way the rest of the program refuses them. Users also have no way to tell whether their water lies in the range the equations were fitted for. They need a water_in_range(T, S=0) check that works element by element, and documentation that says what each function does with such water.

Right now both kernels call SeawaterDensity and SeawaterViscosity directly. The only refusal a user ever sees is the arithmetic one for a negative salinity, "Invalid floating point operation". The docstrings say "No range is imposed". For viscosity they mention the vanishing denominator but say nothing about the negative values between the two poles. So a negative viscosity, or a density not above 0, passes straight into user arrays. Other parts of the program are moving to checked water for the same reason: the expression functions, the window's fluid captions and the settling kernels. That leaves the module as the odd one out, and it would hand back numbers the rest of the program refuses.

The fix is to have DensityKernel and ViscosityKernel call grains::CheckedDensity and grains::CheckedViscosity, which come from grains/Water.h in place of physics/WaterProperties.h. Refusals then go through the existing Elementwise machinery. errors="raise" gives a ValueError with the index, and errors="nan" gives NaN at that element. The messages, "Water density must be greater than 0!!!" and "Water viscosity must be greater than 0!!!", match what the window and settle show, so a user sees the same wording everywhere. The negative-salinity refusal should stay as it is, and the doc keeps saying so.

I will not refuse water that is merely outside the fitted range. The program computes such water all the same, and existing callers probably pass values like -1 °C or brines above 42 g/kg on purpose. The doc now gives the fitted ranges: the 1980 equation of state for -2 to 40 °C and practical salinity 0 to 42, and the viscosity correlation for 0 to 180 °C and 0 to 150 g/kg. The common range, 0 to 40 °C and 0 to 42 g/kg with both ends included, is what grains::WaterInRange tests. Users get it as water_in_range, the same flag settle writes as its water_in_range column.

For water_in_range I could write a separate loop that produces booleans. Reusing Elementwise with a kernel that returns 1 or 0 keeps broadcasting, scalar handling and shape rules identical to the other functions. AsFlags then turns the result into a bool: a Python bool for a float scalar, and numpy.equal(values, 1.0) for an array. I call Elementwise in "nan" mode, so any element that comes out NaN compares unequal to 1 and gives False. That covers NaN arguments, whether WaterInRange sees them or the loop itself yields NaN; I should confirm which happens. The function takes no errors argument, because there is nothing to refuse.

The edge cases are the boundaries: T equal to 0 or 40, and S equal to 0 or 42, must all be True. T of -2 is False even though the density's equation holds there. Values just beyond the ends are False, NaN in either argument is False, and the default S=0 applies. The scalar result has to be a real bool, so the doctest prints (True, False). The density refusal only triggers below about -132 °C, so ordinary cold water still computes.

Tests should cover several things. water_density at around -150 °C raises with the density message. water_viscosity at around -60 °C raises with the viscosity message and reports the right index in an array. errors="nan" turns both into NaN while neighbouring elements stay unchanged. The existing viscosity example at 20 °C still gives 1.001762. water_in_range needs the boundary, NaN and broadcasting cases above, and array results must have a bool dtype in the broadcast shape.